When a batch export runs, workers keep converting files no matter how slowly the results are read, so finished results pile up in memory without limit if the reader lags far behind. The workers should stay only a bounded distance ahead of the reader, so that memory held by waiting results stays bounded however slow the reader is.

Today take hands out the next item under a plain lock guard. Its only checks are that the batch is not stopped and that items remain. wait blocks until done_[i] is set, or until the batch has stopped with i not yet taken, and then moves the result out. Nothing ties how far next_ runs to how far the reader has got. A slow reader, such as one writing to a slow pipe, lets results_ fill with finished items. The memory budget only limits conversions under way. It does not limit results that are done but not yet read.

I will keep a read_ counter, set to one past the highest index wait has returned for, and notify changed_ whenever it advances. take then waits on changed_ until stopped_ is set or next_ is less than read_ + kResultsAhead, with kResultsAhead set to 64. stop must still wake the waiting workers. It sets stopped_, and it probably notifies changed_ too, but that needs a look. A test should pin down that with a reader that never calls wait, no more than 64 items are taken. It should also check that stop releases workers blocked in take.